Opening a source window is slower than it should be when several reaches are set. For every source row, the copy loop works out which columns each reach can touch. With a few reaches that per-row bookkeeping costs about as much as copying only the needed columns saves, so the narrowing barely pays off. I want the window copy to do this column work far less often. Every column a sample near any reach may read, including the image-edge fallbacks, must still be copied, and rows must keep being copied together in the same groups.

Right now `SourceWindow::Open` walks the part in groups of `kRowsTogether` rows. For each row in a group it calls `ReachedColumns` once per reach and takes the union of the resulting [first, last) ranges. It widens to the whole part for rows within two of the top or bottom edge, stretches the span to cover the last two or first two columns when the reach passes them, and clamps to the part. It then builds one `RowSpan` per row for `CopyTogether`. So the cost is rows × reaches calls, each of which projects the four corners of the reach's parallelogram.

The fix I want is to compute the columns once per group. I'll change `ReachedColumns` to take a row range, topRow to bottomRow, and use topRow minus `kReachMargin` and bottomRow plus `kReachMargin` as its vertical band. A parallelogram's horizontal extent over a taller band is the union of its extents over each row in it, so one call per reach per group gives a superset of what the per-row calls gave. That superset is what correctness needs. The price is a few extra columns on slanted reaches, spread over at most `kRowsTogether` rows. I prefer this to caching per-row results, because the group is already the unit `CopyTogether` works on, and the spans then share one from/to.

Edge handling has to become group-wide. Any row in the group near the top or bottom now widens the whole group to the part. The group's first row is topRow, and its last row is topRow + count - 1. The "last row at or past Height - 2" test therefore becomes topRow + count > rows.Height() - 2. The column-side adjustments with `lastTwo` and 2 stay as they are, just applied once. The final group can be short, so I'll compute count as the smaller of `kRowsTogether` and last - y, and build spans only for those rows. The other spans stay default, and so does every span when from is not below to. I'll also rename the per-reach outputs to reachFirst and reachLast. The old names shadowed the lambda's own first and last, and I now read last when computing count.

The header declaration and its comment need the new signature. The existing `ReachedColumns` tests call it with one row, so they become row, row calls, which should leave their meaning unchanged. Any other callers in the project still need a look.

A test should pin down that a multi-row call covers the union of the single-row calls for every row in the range. It should cover slanted, flat and zero-height reaches, as the flat test does. It should also check that a range entirely far from the reach still returns first equal to last. A window-level check that a short last group and groups touching the image edges still copy every column a sample reads would guard the Open change itself.